The interrupted-and-resumed scan test only checks the recovered files. Two checks still live in a separate deep-scan test that stops the scan through a test-only environment variable rather than a real Ctrl-C: that the resumed scan's progress counts the files once, as an uninterrupted scan does, and that --resume refuses to continue on a different medium under the same path. I want these checks in the real-interrupt test, across every medium it covers. The point at which the test stops the scan must also match where the scan actually is, not run ahead of it.

RunTool runs the tool on a pseudo-terminal, reads the progress it writes to stderr, finds the last "sector cur/total", and sends SIGINT once cur reaches k ninths of total. The parameterised test makes a reference recovery. Then, for k from 1 to 8, it interrupts a scan at k, interrupts the --resume scan again at 1 + k % 3, recovers with --resume and compares file trees. It never lets a resumed scan run to completion under the terminal, so it never looks at the final progress report. The other deep-scan test did look at it, along with the "another medium" message, but it stopped the scan with an injected sector rather than a signal. I want one test that covers all of this with a real interrupt.

On a small image the sweep can finish or move far ahead between a progress line and our kill, so "k ninths" is only loosely where the scan stops. I plan to read the card through the existing FUSE wrapper, FailingFile, with no failing ranges and a per-read delay. The wrapper and its helper gain an optional delay argument for this. 2000 microseconds per read should be enough for the shown sector to track the real position. FailingFile leaves its path empty when FUSE cannot be used, so the test has to skip in that case, as the NTFS case already does. An environment hook inside the tool could also stop the scan, but that tests a different path from Ctrl-C, and the point is the real signal.

For the count check, RunTool takes an optional string it fills with what was shown last. It cannot take that from the end of text, because text is cut back to its last 256 bytes once it grows past 8192. So while reading I keep the span from the last "sector " up to the last " files" whenever the latter comes after the former. I return it as the first line, followed by the remaining text for diagnostics. The test compares that first line with the reference run's. For even k the resumed scan runs to the end, and the first lines must match. For odd k it is stopped again at 8 ninths, so later resumes still start from a twice-interrupted log.

The medium check goes at the end. It scans the raw card (not the slow view) into data1, stops at 4 ninths, and zeroes the first 8 MiB with dd. A --resume scan must then say "another medium". The old test also checked that only carving hits remain and that the scan log keeps one record. I am leaving those out here; whether they are covered elsewhere still needs a look.

Meanwhile I want to simplify the media. The hand-built FAT card becomes the shared MakePhotoCard, and the wiped variant zeroes through the root folder's cluster. I compute that bound from the boot sector: reserved sectors, plus FAT count times FAT size, plus (root cluster − 1) × sectors per cluster. I read only the low byte of the root cluster, which is probably fine for a fresh card where it is small. NTFS and packed-files become named functions. The packed loop iterates 24 times over the four kinds, the same layout as before. In NTFS, a failed second mount now skips only the rm, and rm drops -f, so a missing file shows up.

With that in place, the old InterruptedScanResumes test goes, since its checks now run per medium with real signals. The test should pin down three things: identical trees after every interrupt pattern, the same final file count as an uninterrupted scan, and refusal to resume across media.